When an RTF paragraph has some text and then turns on \intbl before it ends, the reader keeps the earlier text as an ordinary paragraph above the table and puts only the later text in the cell. For the input "a{\f1 b}\trowd\cellx9\cellx18\intbl c\cell\row", "ab" ends up outside the table and "c" alone inside. RTF paragraph properties apply to the whole paragraph, so all of "abc" belongs in the cell. It should read that way and be written back that way, keeping each run's font.

The existing keptAsRead case uses this input to check the font table: no font is given for the opening text, and no default is named. It expects plain text "ab\nc\n\n" and output that includes "\pard a\f1 b", so it treats the text before \intbl as a paragraph outside the table. I think the reader probably closes or keeps the current paragraph as it is when \trowd or \intbl appears mid-paragraph, instead of treating \intbl as a property of the whole paragraph. That is wrong for RTF, where the paragraph mark, here \cell, decides which properties apply to everything since the last mark.

The fix belongs in the reader. When \intbl turns on inside a paragraph that already has text, the text read so far has to move into the first cell with its character formatting. Ending the paragraph early when the table starts would be simpler, but it is exactly the behaviour that misplaces the text. Edge cases: "b" must keep \f1. "c" has no font of its own, so it should fall back to the default that is added on writing, \f2 Times New Roman. I'll keep the font-table expectations so the default-font behaviour stays covered.

I'll rename the test case so it also states the \intbl rule. It should expect plain text "\nabc\n\n", probably with the leading newline being the empty block the document keeps before a table. The written output should contain "\intbl a\f1 b\f2 c\cell", showing that all three runs share one cell with their fonts. The other font-table and "\pard\plain\fs24" expectations stay the same.